When the window turns to the other layout, the screen on show has to be laid out again in the new layout's places. Today the only path is to build a screen afresh, which does not keep the run where it is. A review page, the credits shown over another screen, or the question asked before leaving can all be lost. The run must survive unchanged: the same state, answers, review entries, verdict, credits and leave prompt. Only the places should change. Tall answer targets should also stop leaving dead space between them, because the narrow tall layout has little room to spare.

Today every screen comes out of build_screen, which moves to target_state and composes that state's screen. Nothing composes the screen already shown a second time. Once the styles are configured anew for another layout, the widgets keep the places of the old layout. If I reached for build_screen, it would treat the rebuild as a move, and that has side effects. For example, compose_review only sets the review up when current_state is not already kReviewState, so a rebuild in place would skip that work and never re-paginate. I want a relayout entry point that recomposes the current state with the compose functions that already exist: compose_introduction, compose_question, compose_verdict and compose_ranking. It must leave current_state, target_state, run_progress and credits_return_state alone.

Some states need more care. Credits are shown over another screen. So I recompose the state kept in credits_return_state first, then restyle the credits button and compose the credits on top. The leave prompt also sits over a screen. I note whether asking_to_leave is set, hide the prompt, recompose, and ask again, so the prompt ends up in the new layout too. The start button's face depends on the layout, so I clear start_button_known. Whoever draws the screen has to know it changed, so I bump screens_built and request a repaint. A press aimed at the old screen should then count as a press on a screen that is gone.

The review is the awkward part. With a new panel height a page can hold more or fewer entries, so page N may no longer exist or may show different rows. To share the setup, I split the "enter the review afresh" half of compose_review into enter_review. After entering again, I look for the page whose start is the last one at or before the first row previously shown. That way the reader keeps the entry they were looking at. The old page number needs clamping into 1..review_pages before I index review_starts, in case it is stale or the page count was zero.

Two layout details come up alongside this. First, stack_button returns top + max(height, hit_height) + gap. Once a target is taller than its text plus the gap, that puts a full gap of dead space between targets. It should return the further of "text height plus gap" and "end of this target", so targets meet without overlapping and texts still keep their gap. In the existing AnswerTargets test, with hit_height 40 the spacing drops from 45 to 40. I'll reword that test's comment to say the target is taller than the text and its gap. Second, in a tall layout the narrow picture may need the question number squeezed further than ten 4% steps allow, and the verdict may have to end at the text panel's lower edge when the layout gives that box. Both probably need a look in their own files.

Copying a new style set into the live one must not repoint the text buffers the styles own. A copy_from that keeps each style's own buffer and copies the text into it is what I'll use there.

The tests should go through a set of reachable situations: the introduction, a question with an answer taken back, the second question, the verdict, the whole ranking, credits over a question, and the leave prompt over the verdict. For each, the shown texts and all the run fields must be the same after relayout, and screens_built must have grown. Then I shift txtb_vars.y by 12 and relayout again. The first answer button, when visible and not under the prompt, must move by exactly 12. That proves the new places are really used. A separate review test starts on page 2, where "3. Third question?" heads the page. With one entry a page it must land on page 3 of 3, still showing the third question. With three entries a page it must land on page 1 of 1, showing three rows.